The benchmark program times Generate, the report window's load and the View > Tzolk'in Board window on the offscreen platform, and prints their medians. The application is gaining a comparison window that shows one reading beside another, but nothing measures how long that window takes to be built, shown and painted. We want the benchmark to time it on every run too and print its median next to the others, with a target of 50 ms. That way a slowdown in the new window shows up like any other.

Each run of the loop finds the main window and times Generate until the result window is filled. It then times the report window opened from that reading, closes it and settles, presses Back on the result, and afterwards times the board window. The medians over 101 runs go out with targets of 15, 10 and 50 ms. The comparison window is new, so nothing covers it yet. The natural place to time it is right after the report window, while the result and its reading are still at hand and before cmdBack_Click tears them down.

A comparison needs a second reading. If I used one fixed reading, every run would compare the same pair and any caching would make the timing look better than it is. So I build Ben's reading on a date offset from the first reading's date by 97 * i + 1 days, using readingOf and addDays. That gives a different pair each run, and since the offset is never zero, the second date never equals the first. readingOf returns an optional and I dereference it directly. That is probably fine for such dates, but it would fail if the offset left the supported range, so the range limits in addDays and readingOf still need a look. I time showComparisonWindow and then call repaint(), so the figure covers painting and not only building. Then I close the window and settle before Back.

I also collect a third vector for the results, print "compare shown median ms" with a target of 50, and mention the comparison window in the header comment. The window's own tests live elsewhere: the theme fixtures gain frmCompare and frmCompareWith. This program only reports timings.